Today the monitor runs as many check clients at once as the open-file limit allows. With a raised limit, that can reach very high numbers. We want a sensible default number of simultaneous checks, lowered only when the open-file limit leaves less room, so a cycle stays efficient and responsive.

Right now the start-up hands `clientsWithinOpenFileLimit()` straight to `setMaxRunningChecks`. That function returns 0 when the limit is unbounded. Otherwise it subtracts `DescriptorsReserved` from the soft limit, divides by `DescriptorsPerClient` and clamps the result between 8 and 1000000. Because start-up first raises the soft limit to the hard limit, the open-file cap usually ends up far above any useful level of parallelism. So the cap has been acting as the fan-out, when it should only be an upper bound.

I'll add a small helper next to it, `checkFanOut()`. It takes the minimum of `DefaultCheckFanOut` (which lives in the probe's header) and the cap. When the cap is 0, meaning no bound, it falls back to the default. That way `clientsWithinOpenFileLimit` keeps its meaning, and the benchmark can still ask for the raw cap. Start-up must switch to the new helper. A test should pin three cases: an unbounded limit gives the default, a small limit gives the cap (at least 8), and a large limit gives the default.